The BMP reader needs to be checked against every info-header variant found in real files: the 12-byte OS/2 core header and the 40, 52, 56, 108 and 124-byte Windows headers. Today only one header kind is exercised, so a reader that misreads the longer or shorter headers would go unnoticed. Loading a file that is not a BMP at all, such as a GIF, must raise `EFlashError` with the exact text `Cannot read image "<path>": not a BMP file`. Users should get a clear refusal that names the file, not a confusing failure further into decoding.

Right now `EveryDepthReadsBackPixelExact` walks bit depths 1, 4, 8, 16, 24 and 32 and odd widths 3, 5 and 7 on a 4-row image. It builds each file through `MakeBmp` from a `BmpSpec` and compares every pixel, and for paletted depths the last palette entry. Header size never varies, so every file uses whatever default the builder writes, probably the 40-byte header. Both the core header and the newer headers are real formats. The core header probably stores width and height in 16-bit fields and its palette entries in three bytes, not four. The 52, 56, 108 and 124-byte headers add mask and colour-space fields that the reader has to skip to reach the palette and the pixels. None of that is covered today.

I want to reuse the existing pixel-exact loop and wrap it in an outer loop over header sizes 12, 40, 52, 56, 108 and 124. I prefer that to a separate test per header, because the pattern, palette and row-packing checks are identical and duplicating them would drift. That means `BmpSpec` needs a header-size field. The builder that lives beside the tests then has to emit the right layout for each size. For a 12-byte header it must write the narrow dimension fields and 3-byte palette entries. For the larger sizes it must pad the header to the requested length and point the pixel-data offset past the header and palette. I still need to check that builder and the reader's header parsing together, since the reader may need fixes as well.

The core header has no compression field, so 16 and 32 bits per pixel do not belong there. The loop will skip those two depths when the header is 12. Feeding them in would only test an invented format. For the longer headers I keep the data uncompressed, so any mask fields should not affect decoding. The failure message has to name the header size along with depth, width and coordinates, or a failure in one of the six variants will be hard to locate.

The second gap is what happens when the file is not a BMP. The reader should reject it as soon as it sees the wrong signature and say so in a message that includes the path. In `LoadFromFile` it needs to produce exactly `Cannot read image "` + name + `": not a BMP file`. That wrapping probably happens at the file-loading level, because the stream-level reader does not know the name. I have to make sure that wrapping is in place and that the underlying error says "not a BMP file".

In the file test, after the good load, I overwrite the same temporary file with the bytes "GIF89a" and load it again. I catch `EFlashError` and compare `what()` with the exact string. If no exception is thrown, `ADD_FAILURE` records that the file was wrongly accepted. The file is still removed afterwards, so the existing check that a missing file throws `EFileError` keeps working.